The single-series spectrum run does all of its later stages itself and keeps them private to this file. Those stages are the estimate, the Monte Carlo levels, the jackknife, the F-test, the median and AR(1) fit, the background and the reshaping. Another analysis path that forms its eigencoefficients differently cannot reuse them, and it cannot validate settings and band separately. It also needs to impose a known AR(1) coefficient and to supply its own surrogate levels. I want that path to produce exactly the same results and error messages as today's run, without duplicating the pipeline.

Today `run_spec` is one long sequence. It demeans the series, computes `rho0`, builds the thresholds, makes tapers and band eigencoefficients, and then runs the estimate, the optional Monte Carlo levels, the jackknife, `regre`, the raw and median levels, the red-noise fit, the background and the reshape. The estimate, the jackknife and `regre` read straight from `Workspace`: `w.coefficients`, `w.el`, `w.tapsum`, and `variance_scale(s, w)`. That function is even recomputed for the adaptive estimate and again for the jackknife. `Grid`, `transform_length` and `frequency_grid` live in the anonymous namespace. `check_spec` mixes pure setting checks with checks that need the grid. Nothing here can be reused by a caller that owns different eigencoefficients.

The cut I want falls where the eigencoefficients exist. Everything after that point needs only a small bundle of data. That bundle holds a pointer to the coefficients, the eigenvalues `el`, `tapsum`, the variance scale `sig2` (meaningful only when `iadapt != 0`), and the lag-one autocorrelation `rho0`. I describe it in a new shared header as a tapered-band struct. It also gets an optional fixed rho, because a caller that already knows the AR(1) coefficient should not have it refitted. A finishing function takes the settings, the grid, this band, a Monte Carlo callback, the memory resource, the output and the sink, and it runs the existing stage sequence unchanged. `run_spec` shrinks to building the band and a lambda that calls `montecarlo_levels` with the series variance, then delegates.

I pass the Monte Carlo stage in as a callback rather than passing the variance and seed. The surrogate scheme is the part most likely to differ for another front end, and a callback keeps the finishing code blind to how levels are made. It is still called only when `s.surrogates > 0`, and only before the caller's arrays are taken. This keeps the rule that a failing run leaves `out` untouched. The estimate and background buffers move from `Workspace` into a separate stage-work struct in the run's memory, because they belong to the shared stages and not to the taper front end. `variance_scale` is now computed once into `band.sig2`. That should give the same value as before, since it depends only on `s` and `w`.

`red_noise_fit` reads `rho0` from the band and uses `*band.fixed_rho` when it is set. Otherwise it takes the robust path under the old condition, `irobust == 1 && inoise != 2`. In every case `r.rho0` still reports the measured lag-one value. Inside it the local `MisfitBand band` now shadows the parameter. That is legal in the nested block, but I should make sure nothing in that block meant the outer one. The order of work changes slightly: `rho0` and `confidence_levels` now run after the tapers. Both look like pure functions of their inputs, so results should not move. Any sink messages from `confidence_levels` may now arrive later in the run, so I need to check whether any caller relies on that order.

`check_spec` splits into a settings check and a band check that takes a `Grid`, and `check_spec` keeps its behaviour by chaining the two. `Grid`, `transform_length` and `frequency_grid` leave the anonymous namespace so other callers can build the same grid. The header must declare all of these. Other files that included the old private definitions, or that name `check_spec`, probably need a look.

Tests should pin down that `run_spec` output stays identical across the adaptive and high-resolution settings, with and without jackknife, reshape, `isignal == 2` and surrogates. They should also check that `check_spec` messages are unchanged for a bad setting and for an empty band. A direct test of the finishing function should confirm that a fixed rho appears in `rho` while `rho0` stays measured. It should also confirm that the Monte Carlo callback is never invoked when surrogates are zero, and that a failing callback leaves the caller's result arrays as they were.